In the activation form, the masked fields (the Mobilis phone number, the Mobilis date of birth, and the Ooredoo phone number) are awkward to fill. When an operator clicks into one of them while it is still empty, the text cursor lands wherever the click happened, often in the middle of the mask's placeholders. Typing then starts partway through the number or date and produces wrong or incomplete entries. When these fields are empty, focusing or clicking them should put the cursor at the first position, so the operator can type straight away. Fields that already hold text should behave as they do today.

The constructor sets up these line edits by calling champ(...) on the relevant page and then setInputMask: Masque_Numero for Numero_Mobilis_Edit and Numero_Ooredoo_Edit, and "00/00/0000;_" for Date_Naissance_Mobilis_Edit. QLineEdit with an input mask shows the placeholder characters across the whole width. A mouse click places the cursor at the clicked character. On an empty masked field that means input begins in the middle, and the positions before the cursor stay blank. That is the cause.

I want one small reusable helper, Curseur_Au_Debut_Si_Vide, in its own header activation/ui/champ_masque.h, and I call it on each masked edit right after its mask is set. The other route would be to subclass QLineEdit and override mousePressEvent and focusInEvent. But champ() probably builds plain QLineEdits, and changing it or the object types would affect every field. An event filter installed by a free function is less invasive, and any other masked field can use it later. The filter should react to focus-in and to mouse press/release. When the edit has no user-entered content, it moves the cursor to position 0. For a masked edit, text() returns the separators (such as the slashes) even when nothing has been typed. So "empty" should be judged on the text with the mask's literals and blanks removed, or on displayText compared with the bare mask, not on text().isEmpty(). The move has to happen after QLineEdit has handled the click. Deferring it with a zero-delay single-shot timer avoids the click overriding it.

Non-masked fields such as N_Serie_Mobilis_Edit keep their validators and get nothing. A test should click in the middle of each empty masked field and check that cursorPosition() is 0. It should also check that a partly filled field keeps the clicked position, and that tabbing into an empty field starts at 0.